The file list only shows whether a row has unsaved edits. It gives no sign that a file's ID3v2 tag disagrees with the values the row shows. A user can save ID3v1 values and still have an ID3v2 tag that says something else, and nothing warns them. The list should flag rows whose ID3v2 tag is out of step with the row, next to the existing unsaved-change mark.

Today the livChanged column holds only kChangeMark ("*"), and setChanged writes that cell directly. RowInfo carries the file's identity and a serial, and nothing about the file's ID3v2 tag. So the list cannot compare a row against its ID3v2 tag. I want RowInfo to carry what the ID3v2 tag gave when last read, as an Id3v2Text: on load, after a fill from it, and after writing it. That is why this header now includes Id3v2Text.h. I'll add kId3v2Mark ("2") as a second mark in the same column, shown after "*", rather than adding a new column, so the FileRowColumn positions stay as they are.

Because the column now holds both marks, FileList can no longer treat the cell as a plain "changed" flag. isChanged should test whether the cell starts with the change mark. Both marks must be recomputed whenever the fields change, including putFields and setCell on other columns.

There is an edge case with undo. A row brought back by undo has to carry the current ID3v2 reading and identity, not stale ones, so FileList probably needs to keep the latest RowInfo for each serial.

Tests should pin down four things: a row whose values differ from its ID3v2 tag shows "2", "*2" shows when the row is also edited, the "2" mark clears once the fields match again, and the mark is right after an undo.